When the output name given with -o is something the finished file cannot take over by a rename, zemconvert should say so at once instead of converting first. This covers a FIFO, a device, a directory, or another user's name in a sticky folder. Today a long clip can run for many seconds and print its progress, and only then does the run fail. The refusal should read "Cannot replace <output>: <reason>" and leave the name as it was, with no scratch folder behind. Related: errors such as a full disk should name the folder the user knows, not a /proc/self/fd path.

The full-disk test already checks that the run reports ERROR(37) with "No space left on device", does not call the sound damaged, and leaves the folder empty. It does not check which path the message names. If the scratch file is reached through a descriptor of the output folder, the message can easily end up naming a /proc/self/fd path, which means nothing to the user. So I extend that test to require the output folder's own path followed by "/.ZemConverter-", and to forbid "/proc/self/fd/" anywhere in the output.

The larger need is a new test for outputs that cannot be replaced. The finished file takes the output's name by a rename. A FIFO or a character device at that name would be turned into a regular file, and a directory cannot be renamed over at all. In a sticky folder, another user's entry cannot be replaced by us. Any of these has to be caught before conversion starts, or the user waits through the whole clip for nothing. How the product checks this is outside this file and still needs a look. The test pins down the behaviour.

I build the other cases in the fixture's work folder: a FIFO from mkfifo, a directory named folder.avi, and, only when running as root, a null-like character device from mknod with makedev(1, 3). That needs sys/sysmacros.h. For the sticky case I make a TempDir with mode 01777 and put theirs.avi in it with the kVictim content. Next to it goes link_ZM.avi, a symlink to that file, owned by root. A copy of the long clip goes into that folder with mode 0644 so that uid 65534 can read it. That case runs as "nobody" through RunOptions.uid, with the sticky folder as its working directory. Whether RunOptions already carries a uid needs checking in the test support code.

For every case I expect exit code 1 and the exact status line "Status: ERROR(37) Cannot replace " + output + ": " + reason. The reasons are "it is not a regular file but a FIFO", "it is not a regular file but a device" and "it belongs to another user". The directory case expects "Is a directory", which is the system's own wording rather than ours. That reflects the rename failure text and is worth keeping exact. To prove the refusal comes first, stderr must not contain "Converting ". The long clip is chosen so that a late refusal would show itself in the progress output.

After each run, lstat on the output must report the same file type as before: FIFO, character device, directory, or symlink. lstat matters because the symlink itself must survive, not just its target. At the end theirs.avi must still read as kVictim, and neither the work folder nor the sticky folder may hold a scratch folder.

There are two edge cases. Without root, the device and other-user cases cannot be set up, so they are skipped rather than failed. The sticky case only means something when the link's owner differs from the running user, which is why root creates it and nobody runs. SCOPED_TRACE on the output name keeps failures readable across the loop.